In presentation mode, F1 help should open on the presenter console, where the presenter is looking, not on the projection. Esc should close the help before it ends the presentation. The help should list the Ctrl+Shift+S screen swap. Thumbnails that are still loading should only update the page count.

Today the console connects the thumbnail model's rowsInserted to a full pageShown(sheet_.CurrentIndex()). Each batch of new thumbnails bumps displays_, reloads the captions and previews, and, unless the shown page is the last, schedules another readNextPage, when only the "共N页" count has changed. I'll keep the shown index in a member, shown_, and move the count label into its own showCount. rowsInserted then calls only that, and modelReset still goes through pageShown(-1). The help table also needs a row for Ctrl+Shift+S, since the swap works only with two screens.

For the help itself, the Presenter's help widget probably needs to be reparented onto the console when presentation starts and back onto the main window when it ends. I still need to check how Help() is created. The Esc order matters: the first Esc should close the help and leave presentation running, and the second should end it. The test should check that F1 shows help, that Help()->window() is console(), that Esc leaves InPresentation() true, and that after the second Esc the console is gone and the help belongs to w() again.